When a file is converted to MP3, the result does not hold exactly the source's music. Encoder padding at the start and the end, and sometimes a source whose last frame its decoder cannot reach, leave the converted file a few samples longer or shifted against the original. Players that honour gapless information cannot play it sample-exact. A click at a known sample in the source should sit on the same sample in the result, and the result should tell decoders where its music starts and ends. This must hold after the source's tags are copied over.

Right now PrepareFile picks an output sample rate in step 178 and stops there. The encoder is handed prepared.encoderInput and nothing that bounds the music, so the result has whatever length the encoder produces. FinishFile then checks the result in step 182 by passing a fresh ReadMp3Frames of the temporary file to CheckConvertedResult. Step 184 reads the frames a second time as "before", copies the tags, and compares frame count and bit rates against that "before" scan.

The plan is to work out, while preparing, how the encoder can keep exactly the source's music. That plan is a trim for the encoder plus, when needed, a readable copy of the source, and I compute it in the same step as the sample rate because it depends on the chosen rate. PreparedFile gains an optional exactLength. The encoder reads through encoderReads() and trim(), so the code that runs the encoder changes too. On failure in prepare I reset the plan so its copy goes away with the other job files.

After encoding, the known music length reaches FinishFile as exactMusicSamples. Before CopyTags runs, I write an Info frame carrying that length. If no Info frame can be written, the result stays as the encoder wrote it rather than failing.

That changes the meaning of the audio check. Comparing against a scan taken just before CopyTags would accept any harm the Info frame write did. So I keep the scan taken in step 182, the one CheckConvertedResult verified, and compare the final scan against it. Neither step may change frame count or bit rates. This assumes WriteInfoFrame replaces or fills the existing first frame rather than adding one. It probably does, since the encoder already writes a Xing/Info frame, but I need to confirm it.

Tests should convert click WAVs end to end at several rates and bit rates, decode the result, and require each click on its original sample. Exact sources should get a tolerance of zero. Resampled sources get one sample, because the click then falls between two samples. The tests should also check that the command line carries the trim, and that removing the Info frame leaves the audio frames intact.